The in-memory fake file system in the test helpers has grown knobs and counters that get in the way more than they help. A separate "sync fails" switch and a counter of whole-file writes are extra state that every reader has to understand. The method bodies are also longer than the behaviour they express. I want a leaner fake that keeps its remaining behaviour: `full`, `readOnly`, background syncs, and the `syncs` and `appends` counters. It should be quicker to read, and its header comment should describe what it really offers.

Today `FakeAppendFile::Write` refuses when `full` is set. Otherwise it bumps `appends` and appends the bytes. `Sync` always counts a sync and fails if `full` or `syncFails` is set. `StartSync` and `TakeSyncOutcome` defer to the base `AppendFile` unless `backgroundSyncs` is on. In that mode a started sync only counts, and its outcome is whatever the test put in `finishedSync`, which is then cleared. On the file system side, `WriteWhole` refuses when `readOnly` or `full` is set and otherwise counts into `wholeWrites`. `CreateFolder` refuses when `readOnly` is set or a file already sits at that path.

I'm dropping `syncFails` and `wholeWrites` entirely. With them gone, `Sync` fails only when `full` is set, and `WriteWhole` just stores the bytes. Any test that still sets `syncFails` or reads `wholeWrites` will stop compiling, so I have to search for them. A test that wanted a failing sync can probably use `full` instead, accepting that writes fail too. I'm keeping the other behaviour exactly as it is and only writing it more compactly. That means conditional expressions in `ReadAll`, `StartSync` and `TakeSyncOutcome`, comma expressions in `Write` and `Sync`, and a single `can` flag in `CreateFolder`. I could move each method body into the header instead. I'd rather keep them where they are so the change stays small.

Edge cases to keep straight: `Write` must still leave `appends` and the file untouched when `full` is set. `Sync` must still count even when it fails. `TakeSyncOutcome` must still clear `finishedSync`. The header comment is being updated to say `readOnly` also refuses appends. `Write` itself checks only `full`, so I need to check that `OpenAppend` covers that claim. The existing tests are the pin: write failure under `full`, sync counting, background sync outcomes, and folder creation refused under `readOnly` or over an existing file.